At the connection limit, a client that asks for a large file and then stops reading keeps its slot for as long as it likes. The server counts it as busy until the answer ends, so a few such clients can push everyone else into 503 responses. The idle timeout never applies to them either. An answer the client has stopped taking should count like a request that never arrives: the connection is waiting on its client, so it makes room for a newcomer and can time out. A slow client that is still reading must stay busy.

Today the admission ledger puts a connection in Busy from the moment a whole request is in until its answer finishes, and in Waiting only while a request head or body is arriving. `IdleCheck` returns early whenever `Answering()` is true. So a client that sends a GET for a multi-megabyte file and never reads holds a Busy slot, and its idle timer never runs. The existing limit test even relies on this: it makes connections busy by leaving 4 MiB answers unread.

The cause is that "answering" mixes two states. In one the server is producing or pushing bytes. In the other the socket is full and the server sits waiting for a write event that only the client can trigger. I want the base connection to track the second state as `sendBlocked_`. It is set wherever a send leaves bytes queued: in `SendBytes`, in `SendBytesBeforeClose`, in `SendFileBytes` when something is still queued, and on its EAGAIN. It is cleared in `OnSocketDrained` and `FinishAnswer`. When the flag flips during an answer, the ledger phase moves between Waiting and Busy. That reuses the ledger's existing rule that waiting connections give way at the limit, so I don't need a second admission path.

The tricky case is a client that does read, but slowly, against a large socket buffer. Its write event may not fire for a long time, so the flag alone would call it stalled. In the client class's idle sweep I check the kernel's unsent byte count with the SIOCOUTQ ioctl. If the count changed since the last sweep, bytes are leaving: I mark activity and set Busy. If it stayed the same, I set Waiting. The first sweep of a wait only records a baseline and marks activity, so the idle time is counted from that point rather than from some older moment. `IdleCheck` then lets the idle timeout apply when the answer is send-blocked. The stored count needs resetting to its "no baseline" value when a wait ends; that still needs a look. If the ioctl fails, I leave things as they are. The header comment on the ledger should also say that a non-reading client counts as Waiting.

The first limit test no longer produces busy connections by stalling, because stalled answers now give way. To keep its meaning, I give the Guest user a `Max Download Rate` of 2000 in the users-and-groups file. The server then holds the answer back itself, which is real Busy work, and the 503 case still holds. I update its comment to match.

A new test should show that stalled answers make room. It sets a limit of 2, opens two keep-alive connections with small receive buffers, reads only the first 12 bytes ("HTTP/1.1 200") of each big answer, and then stops. Until their sockets fill they are truly busy, so a newcomer may be refused at first. The test retries the newcomer up to 40 times, 250 ms apart, and expects a 200 in the end.